The store can only live in a SQLite file on this machine, mirrored in memory. Several terminals cannot share one store. We want a store location that names a shared PostgreSQL database by its connection string. Opened that way, the store loads what the server holds. Each write goes to the server first, and memory follows what the server actually stored. A write the server cannot take right now is kept and sent again later. It should show up as pending, like unwritten file keys do. A write the server rejects as a conflict must not change memory.

Today `StoreDb` is one SQLite file plus an in-memory mirror. `open()` goes straight to `openAt(m_path)`. `apply()` and `applyAll()` work through the file, with `m_dirty` tracking keys that still have to reach disk. `retryPending()` rewrites those keys. `hasPending()`, `isDirty()` and `pendingKeys()` all look only at `m_dirty`. `diskSize()` reads the file and its `-wal`. None of this has any notion of a remote store, so a second terminal has nothing to share.

I branch at the top of `open()` on the location, and at the top of the write, retry and size entry points on whether an `m_pg` link exists. I do not try to bend the file path to fit the server. When `open()` sees a server location, `openServer()` strips the prefix, connects, and loads every key. List keys get their items through `setItems` and text keys get their text, all into `m_mirror`. `apply()`, `applyAll()` and `retryPending()` hand off to the server path before any file logic runs. `diskSize()` returns 0 because there is no file to measure.

The core rule is that the server takes the write first and memory follows what it stored. A splice names positions in this terminal's list, and another terminal may have moved those. So before sending, I turn each splice into a whole `List` op: I apply the edit to a copy of the mirrored items and send that. A splice that removes nothing and inserts nothing is dropped. After a successful write, any text the server returns for an op replaces the text I sent. `applyToMirror` then updates memory. It handles text, delete and list ops directly. A record op has its base, fields and strict flag cleared before `toSplice`, since the server's text is taken as final. The splice position and remove count are clamped to the list's size. If the key is missing or not a list, it is replaced with a fresh list first.

Failure handling is where `apply` and `applyAll` differ. Unconfirmed writes sit in `m_unsent`, each with its own UUID, so a resend can be recognised as the same write. Every new write first calls `sendUnsent()`, which keeps the queue in order. If a queued write fails, `applyAll` refuses outright. `apply` instead puts the new ops into the mirror and queues them behind the others. Both return Refused. If the new write itself fails, the same split applies. A `Conflict` on the new write returns `Conflict` and leaves memory untouched. A queued write that comes back as a conflict is dropped. I accept that memory may then disagree with the server until it is next read; I do not try to reconcile it here.

The pending views must include the queue. `hasPending()` and `isDirty()` move out of the header so they can also scan `m_unsent`. `pendingKeys()` lists each unsent key once, followed by the dirty keys. `retryPending()` on a server store just flushes the queue. `PgLink` itself and the prefix helpers live elsewhere. I still need to check that callers of `diskSize` and `pendingKeys` cope with a server store.

Tests should pin down several things:
- Opening a server location fills the mirror from the server, with lists and texts kept apart.
- A splice reaches the server as the whole resulting list.
- The server's stored text, not the sent text, ends up in memory.
- On a failed write, `apply` updates memory and reports the key pending, while `applyAll` leaves memory as it was.
- Queued writes are resent in order, each under the same id, before any new write goes out.
- A conflict changes nothing in memory.
- `diskSize()` is 0 for a server store.